Trimming names and descriptions, and writing project JSON, should not depend on the host's locale. Today the file workflow, the support snapshot and request, chunk building and device profiles all rely on general-purpose string trimming and JSON output. A host can set the C locale to anything, and that setting probably affects which characters count as white space and possibly how the text is written. A project saved under one locale could then read back differently under another, and a name of only odd spaces might pass or fail depending on the host. White space should follow one fixed definition in every locale, and written JSON should be the same text everywhere.

Right now this workflow trims user text with juce::String::trim in several places: nameOrFileStem, saveProject, saveProjectAsWithConfirmation, and the rename callback in loadProjectWithDirtyCheck. It writes JSON with juce::JSON::toString in two forms. currentProjectJson uses the multi-line form, and the envelope in saveProject uses the one-line form, both with 15 decimal places. The saved bytes are then read back to check them before the old file is replaced. All of this calls into general library helpers that I can't prove are independent of the process locale. Which locale is active is the host's choice, not ours.

The problem is that "is this white space" should not change between a host running in "C" and one running in some other locale. Take a name typed as a no-break space, or an ideographic space. Under one locale it could trim to empty and be refused with "Project name required". Under another it could be saved as a project named with invisible characters. The same doubt applies to JSON output. I'd rather own one writer that produces fixed text than depend on how the library behaves under a locale. I plan to use a single definition of white space, Unicode's White_Space property, through a small Pimbra::trimWhiteSpace helper. I'll also add Pimbra::oneLineJsonText and Pimbra::multiLineJsonText, which keep the current one-line and multi-line shapes. Setting the locale around each call would be the other route, but changing global state inside a plug-in is worse than owning the behaviour.

In this file the swap is mechanical: every trim goes through the helper and both JSON writes go through the matching writer. The comment in saveProject about escapes making the text longer still holds, because the read-back check still decides whether the file fits. The same treatment has to reach every other place that trims or writes JSON. That includes the support snapshot's chooseName and build, the support request body and response parsing, the chunk builder's member extraction and factory-pattern match, and DeviceProfile's toJsonText, routingSignature and name and label validation. In DeviceProfile the "name must be trimmed" rule compares nameText to its trimmed form, so that rule now follows the new definition too. The chunk builder's fallback used toString with no decimal count given, so I need to check that moving it to the shared writer doesn't change how its numbers are written.

For edge cases, trimming must strip characters such as U+0085, U+00A0 and U+1680, which are Unicode White_Space but not JSON white space. A JSON reader must still accept only RFC 8259's four characters: tab, line feed, carriage return and space. Vertical tab and form feed count as white space for trimming but not for JSON. A name made only of such characters must come out empty and fall back to the file stem, or be refused.

The test should list each character with two flags: whether it is White_Space and whether it is JSON white space. It should write each case under one locale and read it under every other, checking two things. First, that trimming gives the same result everywhere. Second, that the project JSON produced by the workflow is the same text and survives a reload.